When a join probes a small target table once per outer row, every match costs a separate record read from the table, so the same few target records get read again and again. Large outer sets joined to small lookup tables are much slower than they need to be. Joins on integer, date and time fields should read each matching target record only once per statement. Results must stay the same, including NULL matching NULL and the existing equality semantics.

Today, when a join is probing, the target's Step walks FProbeRecords. For each record it checks the filter bitmap, takes the read lock and calls ReadRecordSlot, and that happens again for every outer row. With many outer rows and a small target, most of the target gets read many times over. I want to copy the filtered target records into memory once, in physical order, and group them by the joined field's value, so that a probe only looks up a range of entries. The store is worth building only when the probes would read most of the target anyway. In the join code that means a small share of target records per outer row, capped at 16 MB (kMaxJoinStoreBytes). Build returns null when the store is not worth it or not allowed, and the join then falls back to the index probe.

Grouping compares raw bytes read as a 64-bit key. That only matches the index's notion of equality for types whose equal values have equal bytes, so HeldKeyType admits integers, dates and times and nothing else. Strings with collation or case rules and BLOB tables are refused. NULL gets its own range. Keys that are close together, such as record IDs, go in a dense vector indexed from the smallest key, and the rest go in a hash map. The header needs memory and unordered_map.

Step copies the stored record and runs Acceptable, skipping the bitmap check, because the store already holds only filtered records. It still touches the read lock now and then. Tests should check that the results are identical with and without the store, cover NULL keys, dense and sparse key sets, and an oversized target, and confirm that a string key falls back.